Read-only text boxes in the order item detail screen look the same as editable ones. The product ID and description lose this difference when the screen switches to update mode. Users can't tell at a glance which fields they may type in. Read-only fields should look read-only, matching how this is handled elsewhere in the admin screens.

Right now, readOnlyBox creates a text box through admin::textBox and only calls setReadOnly(true). applyMode does the same for m_productId and m_desc, toggling setReadOnly(update). That blocks editing, but nothing marks the field visually, so a locked product ID looks like one the user should fill in. The campaign management detail has the same gap on its total sales box. I want one shared helper in the shell that sets read-only and also applies the look, so every screen behaves the same. Styling each box by hand in every dialog would drift.

The helper has to undo its look when passed false, because applyMode flips these fields back to editable when update is false. Otherwise the read-only look would stay after a mode change. It takes a reference because all the callers have valid pointers. A test should open the detail, switch between update and non-update modes, and check that read-only state and appearance stay in step in both directions. Other direct setReadOnly calls in the project probably need a look too.